The tournament menu still handles puzzle difficulty as bare numbers 0 to 2. It indexes the level name and choice tables directly, keeps its own range check, and compares and writes the saved record's current and highest-unlocked levels as raw chars. The other puzzle modes are moving to the shared puzzle difficulty type, so the tournament should do the same. Level names, button labels, unlock progression and the values in save files must stay exactly as they are. The point is to keep the 0-to-2 numbering in one place, so the modes cannot drift apart.

Right now `MNTournamentMenu` reads `m_currentDifficulty` and `m_highestDifficultyUnlocked` straight out of `MNTournamentData` as ints. `Update` enables the intermediate and pro buttons with `unlocked >= 1` and `>= 2`. It picks the level name and the unlocked text through a local `IsDifficulty` guard and uses an empty string when the value is out of range. `PressScoreContinue` branches on `d + 1 <= h`, `d == 2` and `h == 1`, and `UnlockAndStart` works out the next level as `currentDifficulty == 0 ? 1 : 2`. The button loops run to a literal 3, and the one that builds the buttons indexes `kLevelChoices`. Every one of these spots spells out the numbering by hand, which is exactly what the Fast and Fun and Quick Blast menus are dropping.

The data records now get typed accessors that convert between the stored char and `ePuzzleDifficulty`, and the shared helpers for level names, choice labels, the level list and the next level are already used by the other menus. So I route the tournament through them. `Update` compares against `PUZZLE_DIFFICULTY_INTERMEDIATE` and `PUZZLE_DIFFICULTY_PRO`. The two button loops walk `PUZZLE_LEVEL_LIST` up to `PUZZLE_LEVELS`. `StartNewTournament` takes an `ePuzzleDifficulty`. Writes to the highest level go through `SetHighestUnlocked`. `IsDifficulty` is no longer needed, and the header comment on the text tables drops its mention of level names, because those now come from the shared helper. I could have kept the ints and added a few named constants, but that would leave the tournament with a private mapping next to the shared one, and that duplication is the problem in the first place.

Some of these conditions need careful checking because they now rely on the enum's order. `d < h` only matches the old `d + 1 <= h` if beginner < intermediate < pro in `ePuzzleDifficulty`, and the record comment mentions a MINI value, so I need to confirm where MINI sits and that the tournament can never hold it. `UnlockAndStart` used to give 2 both when there was no data and when the current level was already 1 or higher. I pass intermediate when the data is null, so `NextLevel` has to return pro for intermediate and also stop at pro when given pro. I still need to read `NextLevel` to make sure it saturates there and does not go past.

The out-of-range case also changes. Before, a corrupt stored value produced an empty name and an empty unlocked text. Now `LevelName` and `kUnlockedTexts[LevelOf(...)]` receive whatever `DifficultyOfLevel` makes of that byte. I need to check that `DifficultyOfLevel` clamps or maps bad values to something `LevelOf` returns within 0 to 2, or the table index could go out of bounds. With null data, the unlocked level still falls back to beginner, the same as the old 0.

Other code has to change as well. `NewTournamentSignal` and its receivers probably need to accept the enum rather than an int. The header declaration of `StartNewTournament` has to change too. The button arrays hold three entries, so `PUZZLE_LEVELS` must be 3. The stored chars keep their 0/1/2 meaning through `LevelOf`, so existing saves should read back unchanged. I should confirm that nothing else writes these fields directly.

Tests should cover these points. Setting and getting each of the three levels should round-trip and leave the stored bytes at 0, 1 and 2. Button enabling should be correct for each possible highest-unlocked value. The `PressScoreContinue` branch should be checked for every current/highest pair, especially that pro with intermediate unlocked raises the highest to pro. `UnlockAndStart` should move beginner to intermediate and intermediate to pro. Finally, a stored out-of-range byte should not crash `Update`.